Two test files each build the same kind of receive buffer with their own private helper: one calls it Held and also lets the count differ from the bytes, the other calls it Burst. This copied setup could drift apart. The frame tests should use one shared helper that the other test files can also use.

In this test file there are two local overloads of Held. The first copies a string into a ReceiveBuffer's data and sets count. It can be given a count smaller than the bytes so stale data runs past it. The second uses the string's length as the count. The answer-parsing tests have a Burst function that matches the second overload. The shared test header that already provides RecordingSink looks like the right home for both overloads. Putting them there under test::Held means each test file pulls them in with a using-declaration.

So I include recording_sink.h, add the using-declaration and delete the local copies. The other file drops Burst and calls Held instead. Both overloads have to move, because the extract tests depend on the explicit count to mimic stale bytes. Behaviour must not change. A copy that is longer than the buffer's data array was never guarded against, and it still is not. The existing tests confirm the move if they still pass.